The currently open file write set is a plain global pointer. Writers running on other threads, such as the command-line tool's, read it with no synchronization, which is a data race. Reading the open set from another thread needs to be well-defined, while sets are still opened and applied on a single thread.

The file-scope `current` is a bare `FileWriteSet*`. The `FileWriteSet` constructor checks it to refuse opening a second set, and `FileWriteSet::Current()` returns it. Elsewhere the code probably sets and clears it on the thread that opens and applies the set. Writers on other threads call `Current()` to find out whether their writes should go into the set. A plain pointer read and written from different threads is undefined behaviour. Thread sanitizers will flag it even if it happens to work.

A mutex around every access seems heavier than needed, because only the pointer value is shared. I'll make `current` a `std::atomic<FileWriteSet*>`, like the neighbouring `crashAtPoint` and `crashPointsPassed` counters, and use `load()` in the constructor check and in `Current()`. This does not cover a set being destroyed while another thread still holds the pointer. I'll document the one-thread-opens-and-applies rule next to the declaration. The remaining writes to `current` should still get a look to confirm they compile as atomic stores. A test could read `Current()` from a worker thread while the main thread opens and closes a set, run under a thread sanitizer.